Farrowe's display name, command-line code, default suffix and WAN capability live in a central analyzer table and a separate capability list, far from the tagged packet-file format that actually writes it. The metadata should sit with that format, so adding or changing a format means editing one place.

Right now the tagged packet-file descriptor only states that it writes Farrowe, plus its aliases and header writer. Farrowe's name "Farrowe (Corvantique)", code "KV" and suffix ".kvc" sit in the central kAnalyzers array. Its WAN offering sits in the hand-written c.wan list in DefaultCapabilities. The central table and those lists are being taken apart. Capabilities will come from each row's media bits, and sorting will go through AnalyzerRows(). The classic packet-file format already gets its own kPacketFileAnalyzers for Skavelin, Ostrawind, Ringstave and Glimmerhollow. So Farrowe needs a row of its own on kTaggedPacketFileFormat's analyzers.

I put the row in the tagged format rather than the classic one. That format is the one that writes Farrowe. The classic format only reads it, and listing Farrowe there would probably make AnalyzerRows yield it twice. The row carries Media::Wan and nothing else, which matches the old wan-only membership. A test should check that Farrowe still resolves to the same name, code and suffix, and that it is offered as a WAN target and under no other medium.